When a volume fails, the check command reports only that it has failed. It does not say how much data was lost. The check output, both the text line and the JSON problems list, should also state how much of the failed volume's data is gone, such as "lost 1.0 TiB of its data". That way operators can judge the impact without digging further.

Right now, when both drives are failed, the check reports four problems in this order: volume "Scratch" has failed, drive KS1A00000001 has failed, volume "Data" is degraded, and drive KN2K00004101 has failed. It exits with code 2. A failed volume's entry carries only its state, so the user cannot tell how much data went with it. I want a separate problem entry, right after the volume's failure, saying the volume lost a given amount of its data. The amount is formatted in binary units with one decimal place, like 1.0 TiB. Keeping it as its own entry, instead of appending it to the "has failed" text, means the JSON problems list can carry it as a distinct item. The first problem stays the "failed" one for Scratch.

The code that builds the problems probably needs a look to find where the volume's size or lost capacity comes from, and the size formatter probably already exists for show. The test should pin down the exact joined FAILED line, that the problems count goes from 4 to 5, and that problem 0 is still Scratch with severity failed.